A writing pipeline keeps a full-size link buffer for every stage once that stage has been used, even between writes when little or nothing is waiting in it. Handles that are open for writing but idle therefore pin roughly one whole link per stage. The memory a writer holds between writes should follow what is actually waiting to go on: nothing when nothing is left, and about that much otherwise.

Today Link::get allocates kLinkSize bytes with make_unique_for_overwrite the first time it is called and keeps them for the life of the Pipeline. When a push ends with only a few bytes, or none, carried over in a link, the whole buffer stays allocated. Related buffers, such as the handle's gathering vector and BlockWriter's block, are also being made to grow with their contents and be released when empty, so the links are the remaining fixed cost. I am adding a capacity field and a compact step. With len at zero, compact frees the buffer. When a full link holds at most a quarter of kLinkSize, it moves those bytes into a buffer of exactly len. Between those bounds the full link stays, because copying most of it would save little.

Then get has to regrow: whenever capacity is below kLinkSize it allocates a full link and copies the len bytes carried over, so nothing waiting is lost. compact copies from the start of data, so I still need to check that pos is zero when push calls it at the end of a write. Reading pipelines should probably not compact. A test should pin down that a small remainder survives a shrink and a regrow byte for byte, that an empty link holds no buffer, and that output matches the output produced without compaction.